At a fractional display scale the tree window lands and sizes itself a pixel off from where it is asked to be. It is placed through Qt's logical pixels, which get rounded, and its frame and backdrop sizes are worked out by multiplying by the device pixel ratio. The drawn frame then does not match the real window, and the tree can look soft or misplaced. The settings panel can also end up underneath the tree. The tree should sit at exactly the device-pixel place and size asked for, draw crisply at any scale, and never cover the panel.

Today `pixelSize()` is `size() * devicePixelRatio()`, and `updateBackdrop()` builds its area from `position() * devicePixelRatio()`. `setTreeGeometry` simply calls `setGeometry`, which is in logical pixels. `treeGeometry()` pairs the server's position with Qt's logical `size()`. At a scale like 1.25 or 1.5, the logical rectangle Qt keeps is a rounding of the device rectangle the X server holds. So every one of these numbers can be a pixel off from the real window, and the renderer draws a frame that does not fit it. The tree is drawn at `pixelSize()`, so any mismatch shows as blur or a seam.

The cure is to treat the X server's device pixels as the truth. I keep an `m_deviceGeometry`. Once there is a desktop and a native handle, `setTreeGeometry` hands the exact rectangle to `m_desktop->setWindowGeometry` and does not go through Qt. Before the native window exists, all I can do is approximate. I divide by `scaleAtDevice` at the target's top-left and convert the corner with `toLogical`. Then, right after `create()` in `finishStart()`, I reapply the remembered device geometry on the server so it becomes exact. I prefer looking up the scale at that point over using `devicePixelRatio()` because the window's current screen need not be the one it is moving to. `pixelSize()` and a new `devicePlace()` return the cached device values, and fall back to the old expressions while nothing is known. `moveTree` keeps the size and changes only the place.

The cache must follow whatever the server actually does, including geometry Qt sets on its own. So I handle `nativeEvent`. On an xcb ConfigureNotify for our own window, I store x, y, width and height as given. Because the window is an override-redirect child of the root, those coordinates are already root coordinates, so no translation is needed. I mask `response_type` with 0x7f so sent events count too. The check needs `handle()`, so it only compares against `winId()` once the native window exists.

Stacking is the second fault. `keepOnTop` only raised when `m_onTop`, and `bringToFront` only when not. `raiseAboveOtherPrograms` merely excluded the panel from what it climbed over. A window manager stacks the panel's frame among its managed windows, while the override-redirect tree may sit above all of them. So waiting for the panel's own raise to win is not enough. I replace that with a single restack that takes the panel window and a climb flag, through `m_desktop->keepStacked`. `bringToFront` always climbs. `keepOnTop` climbs only while staying on top, but still keeps the panel above the tree otherwise. Whether `keepStacked` handles a zero panel id cleanly still needs a look. The early return for no desktop, no handle or a hidden window stays. The `serverPosition()` fallback also moves to `devicePlace()`, so it stays in device pixels.

Around this, the header's comments have to say that places are device pixels, and the `Screens` callback has to report device rectangles. The panel needs the same treatment: its own device geometry from the server, a size scaled for its screen, and a clamp back onto a screen. Screen changes should trigger following, debounced until Qt's list settles. Those pieces live in the header, the panel's own file, `DesktopScreens.h` and the behaviour file.

Tests should pin several things at a fractional scale. `setTreeGeometry` on a created window should give the exact server rectangle, and `treeGeometry()` and `pixelSize()` should report it. A geometry set before creation should come out exact after `finishStart`. A ConfigureNotify should update the cached rectangle. `bringToFront` and `keepOnTop`, with staying on top both on and off, should leave the panel above the tree whenever the panel is shown.